Failures caused by a system error keep their reason as the text that std::strerror returned when the failure happened. That text can be overwritten by later strerror calls, including from other workers, before it is printed. The printed reason must always match the error that actually occurred.

Today a system failure is raised as fatal(message, std::strerror(err), code), and the returned pointer is kept in Fatal::reason. std::strerror may hand back a static buffer that any later call, in any thread, can overwrite. A failure can be raised in the conversion, carried in turns.failure, rethrown and only then printed by report, so the reason can go stale in the meantime. Copying the text into an owned string is the obvious fix, but one of these paths reports a bad_alloc, and allocating there is wrong. Instead I keep the error number in Fatal, next to a plain reason that can now be nullptr. A fatal_system variant takes the number, and a reason_of helper turns it into text only when the reason is printed. Literal reasons keep working as before.

The call sites in load_countries, convert_records and the bad_alloc fallback in run (which builds the Fatal with a nullptr reason and ENOMEM) move to the new form. report prints through reason_of. I still need to check for other fatal(..., std::strerror(...)) calls. The /dev/full test, run across worker counts, should check that reason_of gives strerror(ENOSPC), keeping the message text and EXIT_OUTPUT.